If a device download starts while the comm form is still in the middle of an exchange, it can reconnect or drop the shared TCP line that the exchange is waiting on. A new download (one device or all devices) should leave that exchange alone, and so should the disconnect that follows it.

CommDownloadLink adapts the comm form to FormsDownloadLink. Today DisconnectLan calls Disconnect on IdTCPClient1 whenever the client exists, whether or not the form is busy. GetDeviceData goes straight into Connect2Lan for a dotted IP, and DownloadAllDevices loops over every device. A download that starts while comm_.ExchangeInProgress() is true therefore shares the one TCP client with the exchange in flight and can tear it down under it. To avoid that, I am adding an ExchangeUnderWay override that forwards to ExchangeInProgress. DisconnectLan will also return early while an exchange is running, as a second guard that protects every caller, not only the two entry points.

The DownloadLink interface needs the new virtual, probably pure, so other implementations and test doubles will need it too; that still needs a look. In the other file, GetDeviceData returns Dev1 unchanged when an exchange is under way, and DownloadAllDevices returns at once. I chose guards at these entry points over a lock or queue because that is the smallest change. A download that hits a busy line is skipped and not retried, and callers may need to accept that. A test should cover the busy case: with a fake link that reports busy, no connect or disconnect happens, and GetDeviceData returns the input record. When the link is idle, the current behaviour should stay.